Low-level shared utilities such as the message engine and its parameter type, preferences data, the colour table, the image resource manager and the resource strings are scattered across the app and gui areas. Code in midi and framework has to reach into those layers for basic infrastructure. Gather them into one foundational layer so the dependencies stay clean.

Today the browser component pulls Message4Param, MessageEngine and PreferencesData from app/ and ColorTable from gui/. Midi code like DeviceScanner and the connection commands includes app/ headers too, so app has become a grab bag that lower layers lean on. ColorTable itself depends on PriorityRecursiveMutex in app/, and PreferencesData uses SettingsXml and UserFolders, so those need to move with them. I'm collecting all of these, plus CZQBResource, CZQBSingleton and ImageResourceManager, under a base/ directory.

In this file that means only rewriting the include paths and keeping them alphabetical. ColorTable now sorts to the front of the base group instead of sitting after the framework headers. Behaviour is unchanged. Elsewhere, MainComponent has a local palette() helper that wraps ColorTable::getInstance() and falls back to a default colour when the instance is null. While I'm there I'm replacing it with a static ColorTable::colourAt; that static should probably keep the same null fallback. The test sources need the same path edits. The build files will probably also need the moved sources listed, which still needs a look. The real check is that everything builds and the existing tests pass.